When a serial device goes away, the bytes the driver was still holding are thrown away. A normal close keeps them to be taken later. Data that arrived before a device was unplugged or hung up should be kept the same way. A read that returns nothing from a hung-up terminal should also be recognised as a lost device straight away.

Today `Perdi()` just calls `ChiudiDispositivo()` and sets `errore_` to `ErrorePorta::Persa`. Anything still queued in the driver is lost, unlike a close, which keeps what came before. `Raccogli()` calls `Perdi()` when a read fails with an errno that `DispositivoAndato` accepts. When a read returns 0, it simply stops. That 0 is ambiguous: a raw terminal with nothing to give returns 0, and so does a hung-up one. The current code leaves telling them apart to the next poll.

I will have `Perdi()` drain with `Raccogli()` before closing. `Raccogli()` can then no longer call `Perdi()`, or the two would recurse. So when it sees the device gone, it closes and sets `Persa` itself. For the 0 case, a zero-timeout `poll` on `fd_` that shows `SEGNALI_PERDITA` in `revents` marks the device gone right away. When `Raccogli()` closes the device during `Perdi()`, `Perdi()` then calls `ChiudiDispositivo()` a second time. I still need to check that a second close is harmless.

A test should pin down that bytes that arrived before a hang-up can still be read after the port reports `Persa`. The close-and-reopen case should also be covered: bytes stay available only when the port reopens on the same device, and none appear when it opens on another.